Every entry point into the interpreter has its own hand-written catch chain, and they have drifted apart. Some miss `py::builtin_exception` or `std::bad_alloc`, and none catches non-standard exceptions, which can then escape a noexcept boundary. C++ failures should reach Python the same way everywhere.

Today `run_step` catches only `error_already_set` and `std::exception`. `entry`, `set_toolkit_caches` and `module_exec` also handle `bad_alloc` but not `builtin_exception`. Only `invoke` has the full chain. `module_exec` reports stray C++ errors as ImportError, and the others use SystemError. Anything that is not a `std::exception` goes uncaught. In the noexcept `entry` that probably means terminate. I will put one helper in this header, called `set_error_from_current_exception`, which rethrows inside `catch (...)` and maps each kind in a fixed order. The order matters: `error_already_set` first, since pybind's own exception types likely derive from `std::exception` and would otherwise be swallowed by the generic branch. The fallback type is a parameter so `module_exec` can keep ImportError. After that, each site becomes `catch (...)` plus a single call.

While I'm in this header, I'll also move `has_attribute` out of its anonymous namespace into the shared helpers. It and `get_attr_or_none` will sit on one optional-lookup helper that returns null when the attribute is absent. Tests should check that a `builtin_exception` thrown from a step reaches Python as the matching Python exception, not SystemError. They should also check that an allocation failure becomes MemoryError and that a non-`std` throw gives "unknown C++ exception".